The main window never learns when a staff window's undo history changes, whether a step is recorded, undone or redone, or the song is saved or loaded. Because of that, window-level undo and redo commands cannot keep up with the current song. The main window needs to be told of each such change.

Today StaffWindowHost lets a staff window reach the program's play state and the shared maximised flag, ask whether it may close, report that it has closed, and affect which window is current. Nothing carries history news upward. The editor now needs the document's history passed in, so edits land there. The main window holds an UndoCommands object that has to refresh whenever that history moves. Polling from the host would be fragile, and so would having the editor call back at every place it edits. So I add one pure virtual, historyChanged(StaffWindow&), to the interface. StaffWindow sets an observer on document_.history that forwards to host_.historyChanged(*this), and the main window implements it by handing off to undo_.

Because the method is pure, every other StaffWindowHost implementation, test fakes included, probably needs an override. That still needs a look. The comment on the class also has to mention history. A test should use a fake host to check that recording, undoing, redoing, saving and loading each produce exactly one callback naming the right window.